The peer-set layer, TWorkWithPeers, is part of the job's inheritance chain. It reads the job's settings and working status through inherited members, and it calls source-reset hooks on itself. Because of this it cannot be built or tested on its own: the tests have to stub a whole job around it. I want the peer set to stand on its own as a component. It should be handed the job record, the worker thread, the job and a listener for peer-set events, and it should use those instead of inherited state. Then it can be reasoned about and tested separately, and the worker thread class can compose it rather than derive from it.

Right now TWorkWithPeers derives from TBaseWork. Its upkeep code reaches straight into inherited fields. TrimPeers reads settings_.maxConnections for its trim limits and computes unfinished pieces from working_.pieceCount and working_.piecesVerified. Both TrimPeers and KeepUpBitTorrentPeers pass working_.averageDownloadRate to UnchokeCount. RemoveBannedSources and GiveUpSource call MarkSourceRangeReset on each peer before ending it, and that is a virtual supplied further down the hierarchy. The rest of the class goes the same way: it identifies the job to the engine by `this`, in the info-hash lists, the local announcements and the last-job check, and it takes its lock from the base.

I'm taking the composition route rather than adding yet another layer of virtuals. The constructor will take the EngineState, a JobRecord, the WorkerThread, an IPeerJob and an IPeerSetEvents, and keep references to them. Settings and working status then come from record_.Settings() and record_.Working(). Source-range resets go through events_.MarkSourceRangeReset. Engine registrations use &thread_, so the engine keeps keying jobs by the worker thread and not by the peer set. That matters most in the destructor: the check engine_.jobs.front() == &thread_ has to keep matching when the peer set is no longer the job object itself, or the last job would never close the shared listener. Status-code changes go through record_ as well. I'm only swapping the sources here; the limits, the keep-starved rule and the loop order all stay as they are.

TWorkThread still has to compose this properly. It already moves onto record_ for state files and clearing, and the rest of that needs a look. The test harness turns into a surroundings class that provides an idle thread, a JobRecord on that thread's lock, and membership, and that forwards source callbacks back to the peer set. Tests should pin down that trimming follows the record's maxConnections, that the starved-peer exemption follows the record's piece counts, that MarkSourceRangeReset reaches the events object when a source is given up or banned, and that destroying the last job still closes the shared listener.